Console messages are written inline with raw printf calls scattered across the device client, the entry point and the command handlers. The same message text is duplicated, for example the "send login request" line, and some messages carry typos or misleading wording. The wording should live in one place so it stays consistent and can be reviewed or changed without touching protocol and command logic.

In this UMP client file, two places print "send login request" with their own printf calls: the handshake sender and requestClientLogin. After the device serial check, the code prints " client->status = UCS_AS_OLD_DEV" or " client->status = UCS_AS_NEW_DEV". These strings are part of operator-facing output, yet they sit inside protocol code. The entry point has the same problem, with a config-load error repeated for both paths and a debug line spelling "openObvserve". I am moving all of this into a single set of console text helpers. Here that means a login-request printer used at both call sites and a device-class printer that takes a bool, true for the old-device branch and false for the new-device branch. That keeps the call sites as one line each and leaves the status assignments and the identified() calls untouched.

I considered keeping the format strings as shared constants and still calling printf locally. I prefer the functions because some messages take arguments, and a function keeps each format string next to its arguments. I still need to check whether the helpers write through the existing console path or plain stdout. A test should pin down that each branch calls the helper with the right bool and that the printed text matches what operators expect.